The session image is encoded and decoded field by field, but nothing outside this code can find out where each field sits inside the image. Tools and tests that need to inspect or byte-swap the raw image have to hard-code offsets, and those break silently when the record changes. I want a public way to list every field in the image, giving its byte offset, its element size and its element count, derived from the same field walk the encoder uses.

Today `VisitFields` walks a `SessionRecord` with a visitor, and there are writer and reader visitors that copy each field into or out of the image at a running position. The visitors have an `At` hook, and the position advances by `sizeof value`. That traversal is already the single source of truth for the layout, so I will add a third visitor rather than keep a separate offset table that could drift. This visitor records each field as offset, element size and count, and advances its position exactly the way the copying visitors do. `At` becomes a no-op, because the listing only needs to follow the sequential walk. I still need to check that the other visitors use `At` in a compatible way. The new visitor runs over a default-constructed record, and a public `SessionImageFields()` returns the result, which means the header needs the `SessionImageField` struct and the declaration. The vector gets moved out through an rvalue-qualified accessor, which is why `<utility>` is included.

The element size is found recursively. A scalar in `kIsScalar` uses its own size. `ByteFlag` and `ShortString` count as single bytes. Anything else is treated as an array and unwrapped through `value_type`, so nested arrays resolve to their innermost scalar. The count is `sizeof value / elementSize`. A test should check that the offsets are contiguous, that offset plus size times count of the last field equals `kSessionImageSize`, and that an array field reports its real count. The `kIsScalar` line only gets reformatted.